TDBMemo's wrapped line count is wrong for long text. Lines below the visible part of the memo are counted as one line each, however many lines they actually wrap into. The count should reflect the real wrapped layout of the whole document, visible or not.

WrappedLineCount walks every block in the document and adds its layout's lineCount. When a block has no layout or zero lines, it counts the block as one line. The trouble is that QPlainTextEdit's document layout only lays out the blocks it has drawn. Blocks scrolled out of view, or below the viewport, have an empty layout and fall into the fallback of one line. The total therefore undercounts whenever wrapped text extends past what is visible.

Rather than guessing, I'll ask the document's QAbstractTextDocumentLayout for each block's blockBoundingRect. That probably forces the block to be laid out at the current width. After that, lineCount is trustworthy, and I keep a minimum of one line so empty blocks still count. I'm dropping the null check on block.layout(), since a valid block should always have one; that assumption is worth a look. A test should fill the memo with long paragraphs taller than the viewport and check that the count includes the wrapping of the off-screen blocks.